When a large document is saved, comparing it with the preview data already stored can still read from the database file. The per-connection page cache is too small to hold all of a big document's pages. It should hold them, so the comparison works from memory.

In prepareConnection, each connection sets busy_timeout, synchronous=NORMAL and cache_size=-32768. A negative cache_size is in kibibytes, so that is about 32 MiB of page cache. The comment above it says the goal is to keep a large document's pages cached so that comparing a save with what is stored reads no file. For the largest documents this limit is probably too low. Pages fall out of the cache and the comparison goes back to disk.

I am raising the limit to -131072, about 128 MiB, and not rethinking how the comparison reads data. SQLite's page cache grows only as pages are actually used. A larger limit therefore costs nothing for small documents and only lets big ones stay resident. I'll note that in the comment so the number doesn't look wasteful. The setting is per connection, so this is a ceiling per open connection. If other places open connections with their own cache_size, they may need a look.